The table test in HostAlertsTest that checks that no notice is made when a failure doesn't hold or can't be judged is hard to read. Each row carries a multi-line lambda, and the "confirmed down" sequence is repeated through a shared helper lambda. Because of this, the cases are hidden in boilerplate, and adding a new scenario means writing C++ by hand. I want each case to read as one short line that states what happens to a fresh host, step by step, so reviewers can see at a glance what is covered. The test should still exercise the same behaviour.

Right now NothingIsToldWhenTheFailureDoesNotHoldOrCannotBeJudged builds a table of pairs. Each pair is a name and a std::function that takes the fixture and the host. Every lambda calls fixture members: checked with a status, waitUntil on rechecks() == 1, setBatchDelay(longBatch), letTimersRunOut, engine.setReachability Offline or Online, restoreIsActive(false) on the host, and alerts.setEnabled returning false. A confirmedDown lambda combines four of these calls, and three rows call it. After each row the loop runs the timers out, expects that notifier.shown is empty, and then resets things, including the batch delay.

The steps come from a small, fixed vocabulary. So I can write each case as a space-separated string, and one interpreter in the loop can turn the words into the same calls. A number means a check with that status, where 0 means no answer. The words "recheck", "slow", "wait", "offline", "online", "paused" and "off" map to the other actions. confirmedDown becomes "503 recheck slow 503", written out inline in each row. That is short enough that I don't need a macro or a shared prefix. I'll document the vocabulary in the comment above the test, because the strings are now the spec. I considered keeping lambdas for only the complex rows, but mixing the two forms would be worse than a single uniform table.

For parsing, I split the QString on u' ' and try toInt with the ok flag before matching any word. That makes "0" count as a status rather than an unknown word. Any other token should FAIL() with the token named, so a typo in a row shows up and isn't silently skipped. The SCOPED_TRACE on the case name stays, so a failure points to its row.

The ASSERT_TRUE in the old lambdas only returned from the lambda, and execution carried on with the rest of the loop. In the new loop, ASSERT_TRUE and FAIL return from the whole test body, so later rows don't run after one of them fails. I think that is acceptable and probably clearer for a broken precondition. Also, the "recheck" word always waits for rechecks() == 1. That matches every current row, which waits for the first recheck of a fresh host. It relies on the per-row reset that follows each case leaving the count where this wait expects it, the same way the lambdas did. A row needing a second recheck would need a new word.

The "paused" step now acts on kept.back(), which is the host just added for this row. That matches the old h parameter. "off" changes alerts for the rest of the row only if the existing reset after each case restores it. The reset code stays as it is, and the old "notices turned off" row already depended on it, so nothing changes there. The order of steps inside each row has to match the old lambdas exactly. For example, "offline" comes after "0" in the third row but before "0" in the fourth.

No production code changes, and the std::function alias and <functional> use go away from this test. The test should still pin down the same eight scenarios and show that none of them produces a shown notice. I'll also add the missing blank line before the next TEST_F.